Validity conditions are stored as formula text, so each use has to compile them at runtime, and looking up an item's condition means a search through the rows. The conditions should arrive already compiled with the module, and an item's condition should be found directly by its id without any search or allocation.

Today the header describes the conditions in kValidityConditions as conditions in the sense of core/Formula.h. The rows are in ascending id. Elsewhere, VariableFamily compiles each row's condition text through Formula::compile into a cached structure, and ItemRegistry keeps those compiled structures alive with shared pointers. Formula.cpp is moving to a flat span of FormulaNode evaluated by a free evaluate function, so conditions can exist in compiled form as constant data. I am changing the header comment to say the conditions are compiled with the module.

I am adding validityCondition(int32_t id). It does one index into the rows and returns null when an item is valid unconditionally. It also returns null for any id outside 1 to 1546, rather than indexing out of bounds. A binary search over the ascending span would also work, but the registry already uses fixed-size tables by id, and a direct index fits that. Callers that search the span now need a look.

Tests should pin down three things: a null result at 0, at 1547 and for ids that have no row; a pointer that matches the row's condition for every listed id; and checkValidityRows still passing.